NarrowestDirection is slow on shapes whose convex hull has many corners. For every hull edge it scans every hull corner to find how far the shape reaches from that edge, so the cost grows with the square of the hull size. Large or finely sampled outlines make this noticeable. The result should stay exactly as it is now, but the work after building the hull should grow only linearly.

Right now, for each hull edge with nonzero length, the loop finds the largest absolute cross product over all h hull vertices. That maximum, squared and divided by the edge's squared length, is the squared width of the strip along that edge, and the narrowest strip wins. The inner scan makes the search O(h²). On a convex polygon the vertex farthest from edge e only moves forward as e moves forward. That means I can keep one index, `far`, across the whole outer loop and step it forward while the next vertex's signed reach is not smaller. This is rotating calipers, and the total work becomes O(h). I compute the signed reach in a small lambda that indexes hull with `v % h`, so `far` can grow past h without wrapping explicitly.

There are a few edge cases to handle. `far` must never be behind the edge's own end vertex, so I bump it up to e+1. It must also stay at or below e+h, which guarantees the loop terminates. When an edge is skipped as degenerate, `far` is simply left where it is. Taking fabs of the signed reach does not cover either hull orientation, because the stepping compares signed reaches, so it would be worth checking what orientation ConvexHull produces. Tests should compare the result against the brute-force scan on random point sets, and also cover collinear and duplicate points and very small hulls.